Expansion of %Name% texts always reads the one process-wide variable store. Install steps that work for a single install job need their texts expanded in that job's own variables. Then each job, and each test, can have its own store without touching global state.

Today Expand(text, collapse) builds a Budget and calls ExpandWithin, and for every %Name% not already being expanded it calls MainVariables().GetVariable(name). So there is no way to expand against any other store. The install actions are being moved onto an InstallJob that carries its own config, log and variables. Tests also want a fresh DefinesParser per case instead of mutating MainVariables(). Both need the expansion to take the store as a parameter.

I'll carry the store inside Budget as a const reference. Nested expansions, meaning variable values and command arguments, already share the Budget, so they then read the same store without any extra plumbing. I'll add an overload Expand(variables, text, collapse). The existing two-argument form stays as a thin forward to MainVariables(), so wizard pages, message boxes and the uninstaller keep working unchanged. The budget limits, cycle detection and empty-on-exhaustion behaviour stay as they are.

Callers in the actions, such as WriteValue and RegisterUninstall, should switch to job.Expand. A test should set a variable only in the job's store and check that the expansion picks it up, while MainVariables() is left untouched.